The Moon's apparent place is off by about 20 arcseconds: the common finish adds the annual aberration to the Moon as if it were a star, though the Moon moves round the Sun with the Earth. The 1900–2100 accuracy test cannot catch this. Its reference Moon is ERFA's short lunar series, which disagrees with our theory by over 12" on its own, so its Moon bounds sit at 75" and 30". The Moon should be apparent to about an arcsecond, and the accuracy test should hold it there. Any wrong term, frame or time scale should then fail.

Today the accuracy test builds its reference Moon from eraMoon98. It calls it twice for the light-time place in LuneEcliptique and three times, iterating the light time, in LuneErfa. LuneErfa then subtracts the Earth's barycentric velocity times the light time and applies aberration through ERFA. The recorded figures are 32" and 20" apparent, about 20" of them from the annual aberration our code gives the Moon. The series alone differ by 12.7" in longitude and 12.8" in latitude. I think that 12" is mostly eraMoon98's own truncation and not ours, because our Moon is ELP 2000-82B with only the terms below 2e-7 dropped, worth about 1.15". So the bounds of 75", 30" and 15" measure the reference, not our code.

There are two fixes, one on each side. In the code, CorrigePositionApparente learns which body it is correcting and leaves the aberration at zero for the Moon. Light time is already in the Moon's place, and the annual aberration largely cancels against the Earth's displacement over that light time. In the test, the reference Moon becomes the whole of ELP 2000-82B, taken from libnova's ln_get_lunar_geo_posn with precision 0.0 so that every term is kept. I considered keeping eraMoon98 and only tightening the bounds, but its error floor would still hide anything below about 12". DE405 would be a better truth, but that data covers only 1961–2059. DE405 already checks the theory itself in its own file, so this test can isolate truncation, frame and time scale.

Frames and units need care. I take libnova's output as rectangular, geocentric, on the ecliptic and equinox of J2000, in kilometres. I still need to check that against libnova. I turn it to the J2000 equator by an obliquity of 84381.406", then divide by ERFA_DAU/1000 to get au, so it feeds eraPm, eraEpv00's velocity and the existing Ecliptique helper unchanged. One light-time step, computed at tt and applied once, is enough, because the Moon's distance hardly changes in about 1.3 seconds. Both LuneEcliptique and LuneErfa share that helper. LuneErfa keeps the displacement and the aberration, so the reference stays the full physical chain. It then tests rather than assumes that skipping the aberration is right to within an arcsecond.

Beyond this file, the test build must include libnova's lunar header and link libnova. Every caller of CorrigePositionApparente must pass the kind of body. The Moon entry point's comment about needing the Sun of the same instant becomes obsolete. The Moon unit test that expected a different Sun to shift the aberration must now expect the right ascension and declination to be identical. I also want a Horizon check that for the Moon TravailDouble3 and TravailDouble4 are exactly zero and only the nutation is applied, whatever LongitudeSoleil holds.

For this test, the bounds should sit just above the new measurements and stay tight enough to catch a real mistake. The measurements are about 1.0" in right ascension and 0.8" in declination. Truncation alone accounts for 1.0" in longitude and 0.6" in latitude. The Moon limits become 1.6" in right ascension, 1.5" in right ascension times cos Dec (the first time that one is bounded), and 1.2" in declination. The theory-alone limits become 1.5" in longitude and 1.0" in latitude. A frame error of the obliquity's size, or a Delta T mishandled between TT and UT, would blow well past these. Reinstating the 20" aberration would too.

The comments and the printed label change from "series" to "theories", since the Sun's half still compares VSOP87's Earth against eraEpv00 and the Moon's now compares truncated ELP against full ELP. The header notes the DE405 test for the theories themselves. The GAST and Sun bounds stay as they are.